CIMIS stations are not yet listed in the shared data-service registry, although the other networks are being moved into it. CIMIS needs its own entry there, giving its routine name, keyword, label, icon, reuse policy, date and value columns, and server. Lines that read wind direction should then be treated as direction series, as they are for the other networks, so that CIMIS lines are dispatched and displayed like everything else.

At present GetCIMIS takes an HourlyEt callable and sets DateFieldIndex to 2 and WindDegrees to false on the reply. The three-argument overload passes the host's hourlyEt over an EtHourRow. Canada, CDEC, COE and the weather stations now each provide a DataService with a before or an after hook and a retrieve function, and CIMIS has none, so the dispatcher cannot find it. I am adding cimisService to the header, next to GetCIMIS, and including the data_services header so that DataService is known there. The ET parameter type becomes EtOfRow, which is probably the name the shared headers now use for the row-to-ET function. The existing lambda should still satisfy it, but that needs a check.

The entry uses dateIndex 2 to match DateFieldIndex, takes the value from the first column, and uses Reuse::Short, like Canada. Its after hook copies WindDegrees into WindDirSeries, following cdecAfter. CIMIS needs no before hook. The retrieve field gets a small wrapper that calls the three-argument overload, because GetCIMIS is overloaded and naming it there is ambiguous. The entry must also be registered wherever the other services are collected, which still needs a look. A test should check the fields of the entry, and that after the hook runs WindDirSeries equals WindDegrees, both for a wind line and for a non-wind line.